The compressor keeps its parameter words in two places. Each model has its own table of words, with field and clamp range. Separately, one flat list of every word decides whether a word belongs to the compressor at all. The two can drift: a word added to a table but not to the list is rejected before it reaches the model. Please make the per-model tables the only source of which words exist. Also stop the compressor from defining its own copy of the half-pi constant. Parameter behaviour, ranges and conversions must stay exactly as they are.

Right now `is_model_word` holds a hard-coded array of 21 words. Each of `set_multi`, `set_vintage` and `set_digital` has its own function-local `static constexpr` table of `Word` rows that gives the field and the clamp bounds. `compressor_set_param` first asks `is_model_word`, and if that says no it returns false. So any word that appears in a table but was left out of the flat list can never be set. The tables already name every plain word, so the flat list only repeats them. The only words it really adds are the ones handled by hand: `dual_input_db` and `dual_output_db`, which go through a dB-to-gain `pow` conversion, and `digital_attack` and `digital_release`, which call into the digital model's setters.

I move the three tables to namespace scope, so that both the setters and the membership check can read them. Beside them I keep a short list of only the hand-handled words. `is_model_word` then becomes a lookup across the three tables plus that short list. I could have kept the flat list and added a test that it matches the tables. But that still leaves two things to edit for every new word, and it is the duplication itself that causes the drift. The converted words can't go into a `Word` table, because a row can only express a clamp into a field. So a small explicit list for them is the honest option. It is also the one place a maintainer must remember to touch when adding a new converted word.

The lookup and clamp loop is written out three times today. I pull it into a templated finder over a row array and a helper that clamps into the row's field and reports whether the word matched. With that, `set_vintage` is nothing but the table lookup, so `compressor_set_param` can call the helper with the vintage table directly. `set_multi` and `set_digital` keep their special cases after trying the table. For `MultiModel` the fields are `double` while `value`, `lo` and `hi` are `float`. The clamp happens in float and is then widened, which is what happens now, so the stored values stay the same.

The control flow in `compressor_set_param` stays as it is. A word belonging to another model still returns true without changing the active one. A non-finite value for a known word still returns true without being applied. An unknown word still returns false. The order inside `set_multi` and `set_digital` (table first, then converted words) can't change any result, because no converted word appears in any table.

The local `kHalfPi` has the same literal value as the one now placed in the shared constants header next to `kTwoPi`, and the chorus unit is dropping its own copies too. So I include that header and delete the local definition. The value doesn't change. The unqualified name should probably still resolve from inside `compressor`'s namespace, since the chorus code uses `kTwoPi` the same way, but I'll confirm it compiles.

Tests should check that each of the 21 words is still accepted and that a misspelled word is rejected. They should check clamping at both ends for one word from each table. They should check that `dual_input_db` at the edge of its ±24 range turns into the expected linear gain, and that `digital_attack` still reaches the digital setter. They should check that vintage words still change a vintage model now that `set_vintage` is gone, and that a digital word sent to a multi model returns true while leaving the multi model unchanged.